Any blade fillet run with an extra neighbours' surface converts that TQD file into a facet file in full while the configuration is read. The set-up waits for this conversion before it does anything else, including loading the part model. The conversion should instead run alongside the part's load, so the set-up spends less time idle. Results, output records and messages, including their order, must stay exactly as today, whether the conversion succeeds, fails, or the set-up stops early. The test fixture must go through the same path as a real run.

Today `convertExtraFacetFile` calls `convertTqdToFacetFile` directly and returns 1 or -1. So by the time `readCycleConfiguration` returns, the neighbours' 3DF exists or has failed, and any failure message has already gone out. I am moving that work to another thread. Within a run, the function records the request in a slot and returns 1. The conversion then runs beside the set-up, and the part's load waits for it. `bladeFilletRun` creates that slot. Because the function now returns 1 even when the conversion will fail, I have to do after the fact what a failed conversion used to cause: once compute is done, if the slot's conversion was not made, I set `extraCount` in the setup parameters to 0.

The blade fillet test fixture does not call `bladeFilletRun`. Its `run()` copies the run's steps itself: it resets the cycle parameters, reads the keyword list, calls `readCycleConfiguration`, gets the settings, runs `bladeFilletCompute`, and checks that the keyword record has not changed. If I leave it alone, every fixture test keeps using the synchronous path and never exercises the new one. So the fixture has to create the slot around `readCycleConfiguration`, the way the run does, and clear `extraCount` after compute when nothing was made. I am putting this behind a member flag, `convertAhead_`, which defaults to true, so all existing tests switch to the new path. Keeping the flag lets one test also produce the synchronous reference run. I use an optional slot instead of one that always exists, because the synchronous path must not arm anything.

The most delicate part is messages. Anything the conversion says, and anything the set-up thread says after the request, has to come out where it would have come out if the conversion had run at the request. The conversion object captures both streams and replays them when it lands. The slot's destructor lands whatever has not landed yet. That matters when the set-up gives up before the part's load or at it, because the failure could otherwise be lost or appear late. There is also a module issue: `facetConvertersRelease` could unload the converter module while the background conversion is still inside it. The held-module list therefore needs a user count and a dropped flag, so the last user frees the module.

The new test needs to show equivalence rather than particular outputs. For each case I run once with the flag off, collect every captured record as its event id plus the raw `OutputRecord::kSize` bytes, and collect the message ids. Then I run again with the flag on and require the same result, the same ids in the same order, and byte-identical records. I add a `recordBytes` helper that returns these records as strings.

The cases cover the branches where timing matters. One conversion succeeds. One fails because the TQD is missing. A failing conversion combined with an unclassified hub surface gives -1. A failing conversion combined with `*HORIZUSTEL` set to 0 also gives -1. A successful conversion with the part model missing gives `kFacetLoadNoFile`. Where the expected result is fixed, I check it too. For the other cases the reference is simply whatever the synchronous run returns.

I also check that `kConversionFailed` appears exactly once in the failing cases and never in the others. This catches a replay that duplicates the message or drops it. I set OpenMP to 4 threads so the conversion really can run alongside the set-up, and I restore the previous thread count at the end.